When the ordinary D registers are sized past 9000, value generators and traces resolve D9000 and up (and probably M9000 and up) to ordinary registers, not to the special registers the link reads. The control channel already resolves them correctly. Every tool beside the link should resolve a device the same way the link does.

Today GeneratorSet::valid, read and write, and TraceSet::value, find a device through memory_.locate with the kind's text code. That lookup probably tries the ordinary storage first and falls back to the special one. So once range7[kD] reaches past 9000, D9000 lands in kD and not kDx. ControlInterpreter does it differently: it calls at(storageKindOf(kind, number), number), which picks the special storage. These places also repeat their own value-reading and word-or-bit write logic. I'd rather not change locate, since other callers depend on its text-code behaviour. Instead I'll give DeviceMemory one kind-based lookup, deviceAt, plus deviceValue and writeDevice. deviceValue returns a word's unsigned 16 bits or a bit's 0 or 1. writeDevice stores a word modulo 65536 and turns a bit on for any value but 0. Both report nothing outside memory.

The generators, traces and control read and set will all route through these. Control read now gets an unsigned value, so I cast it back to int16 to keep the signed values scripts expect. I'm also dropping the local spanText in favour of deviceSpanText, which I should confirm exists and matches. A test should raise the D range to 12287, run a counter on D9000 with a follower on D9001, and check that kDx words 0 and 1 hold 5 while kD 9000 and 9001 stay 0.